The heartbeat's 50 ms timer keeps firing once started, even when nothing is listening. A resident program with no panel open therefore wakes up twenty times a second for no reason. The timer should sleep while nobody listens and wake when the first listener arrives. Callers still need to tell "started" apart from "actually ticking".

Today start() calls startTimer whenever the timer is not already running, and stop() simply calls stopTimer. isRunning() just reports isTimerRunning(), so "started" and "ticking" are the same state. Listeners are added and removed in ScopedHeartbeatListener's constructor and destructor without the timer ever knowing. I could stop the timer whenever the list empties, but then isRunning() would read false after the last listener left. The next listener would also have no way to tell whether it should restart the timer, and a real stop() for a firmware update would be lost. So I keep an explicit running flag. A single updateTimer() ticks only when the flag is set and the list is non-empty. start(), stop(), and both listener paths call it. isRunning() reports the flag, and a new isTicking() reports the timer.

Edge cases: a listener that removes itself inside its own beat must still put the timer to sleep. A listener added while stopped must not wake it. A later start() must then resume ticking. start() should keep resetting lastAcceptedBeatMs only when it was not already running. The test should cover all of these.